Double-clicking an album cover queues the whole album. But if I then open a different artist's album with the same title and double-click its cover, nothing gets queued, because it is treated as the album already added. Albums that share a title but come from different folders should be queued separately.

Right now PlaybackState keeps only LastAlbumAdded, the album name, together with AlbumAddedWhole. Image11_DblClick resets AlbumAddedWhole only when browse.CurAlbum differs from that name. So two distinct albums with one title count as a single album, and the second one is skipped. The album's song page already tells albums apart by name and folder, so the repeat check should do the same. I'll add a LastAlbumFolder string beside LastAlbumAdded and fill it with library::folderKey of browse.CurAlbumPath. The handler then resets AlbumAddedWhole when either the name or the folder differs, and it stores both values after queueing. Using folderKey, rather than the raw path, probably keeps the comparison consistent with how the song-folder index keys albums. I'll also trim the BrowseState comment on CoverPressFound so it only claims the right-button queueing.

A test should double-click one album twice and check that it is queued once. It should then double-click a same-titled album from another folder and check that it is queued. Whatever else clears LastAlbumAdded probably needs a look so that it clears LastAlbumFolder too.